The overlay panels that draw the Mission Control pills are always cut to the exact outline of their pills. On desktops where windows blend, that cut clips off the soft shadows around each pill. Panels should be left uncut wherever the window system composites and only be trimmed to the pills where it does not. Because compositing can be switched on or off while the overlay is open, the panel must follow that change immediately.

Today the overlay test asserts that a panel "shows nothing but its pills": once the pills settle, the panel's mask is a tight region around them, and with no pills the mask no longer intersects the panel rect. That behaviour is correct when there is no compositor, because a window cannot be transparent there and the unused area must be cut away. It is wrong when windows blend. In that case a transparent window already shows nothing outside the pills, and the mask only removes the pills' drop shadows.

I want the panel to set its mask depending on compositing. With a compositor the mask stays empty. Without one it is cut to the pills. Checking compositing only when the panel opens is not enough, because the compositor can go away or come back while the panel is shown. The panel probably has to listen for a compositing-changed signal from the desktop session and recompute the mask at that moment, not wait for the next pill animation. The platform layer needs a simulated toggle, setWindowCompositing in the sim desktop session, so tests can drive this.

The existing test is renamed to say it covers the non-compositing case, and it switches compositing off first. A new test opens the panel with compositing on and waits through the pills' move. It expects a visible panel with an empty mask. It then turns compositing off and expects a non-empty cut shorter than 40 pixels straight away, with no time advanced. Last, it turns compositing back on and expects the mask to be empty again.